Before each finance-library computation, callers have to remember to clear the CPU's upper vector state themselves. Forgetting that call probably leaves the library running slowly. Calling code should wrap the work so it runs at full library speed, with no bare clearing call left that could be skipped.

Today clearUpperVectorState sits directly in namespace app. On x86-64 with GCC or Clang it calls zeroUpper, under a condition in code I still need to check. Under MSVC x64 it calls _mm256_zeroupper, also under a condition. Elsewhere it does nothing. Form1::showExactPeriods and Form2::run each call it on its own line just before the library work. This is fragile: nothing ties the clearing to the computation, and a new call site can leave it out. That probably means dirty upper AVX state and costly SSE transitions inside finance::amortize or finance::Pmt.

I am moving the function into app::detail so ordinary code cannot reach for it. Callers will instead pass the work as a lambda to app::atLibrarySpeed, which clears the state and returns the lambda's result. All three platform branches need the same namespace change so every build still links. In Form2, the loop goes inside the lambda while the try block stays around it. A library error must still pass through the wrapper, so the lines computed so far still reach mode.lines. A test should check that exceptions propagate and that returned values such as a finance::Schedule come back unchanged.